When get_historical_data fails, the user only sees the raw Python exception, with nothing about which tickers, date range or CSV file were involved. Errors from this call should carry that context so a bad path, range or ticker list is quick to spot.

The binding for get_historical_data hands its arguments straight to historical and returns the result, so any nb::python_error raised while loading the CSV or building the frame reaches Python unchanged. The message then depends on whichever layer failed. It probably won't mention the csv_path, the start and end strings, or the tickers the user passed, and that makes common mistakes slow to diagnose. I would rather not rewrite the message inside historical or at each raise site. Instead I catch nb::python_error at the binding boundary, where all the call arguments are at hand. I pass the tickers, start, end and csv_path to a small helper in a new api_notes header, then rethrow with a bare throw so the original exception type and traceback are kept.

Only nb::python_error is caught, so C++ exceptions of other types still go through nanobind's usual translation. The helper must not throw while attaching context, and it needs to cope with arguments of any type, because the error might come from bad inputs. A test should check two things: a missing CSV path still raises the same exception type as before, and the message or note now includes the path and date range.